The game computes headings, movement steps, zombie placement and side-steps, billboard orientation and rotation matrices with the C library's sin, cos and acos. Those functions can round differently in the last bit from one system, compiler or runtime to another, so the same inputs can drift into different positions and a game does not play out identically everywhere. Trigonometry that feeds game state should give the same bits on every system while agreeing closely with the library, including for large accumulated headings and cosines that round just past ±1.

Right now the player's forward and sideways steps in CGame::Update, zombie spawn positions in PlaceZombies and the avoidance arc in UpdateZombie, WriteBillboard, Rotation and AngleOff all call std::cos and std::sin directly, and ClampedAcos clamps its argument to [-1, 1] before handing it to std::acos. Positions are fed back frame after frame, so a one-ulp difference in the platform's libm becomes a visible divergence over a long game. Compiler flags can't fix that, because the difference sits inside the library implementation itself. I'd rather own a small sin/cos/acos in the shared types library, built from ordinary double arithmetic, so the bits depend only on our code.

Every call site then moves over. ClampedAcos stays as the name callers already use, but it now just forwards, and the out-of-range handling belongs to the new acos: anything at or past 1 gives exactly 0, and anything at or past -1 gives exactly pi. Other callers of the std functions across the project may still need a look. Range reduction is the risky part. Yaw keeps accumulating, so inputs well beyond a few turns have to reduce accurately. Points right at multiples of pi/4 and a hair to either side are where a quadrant or octant switch probably happens. NaN and infinity must still come out as NaN.

The test should sweep sin and cos over -300 to 300 in every quadrant and check the k·pi/4 points with ±1e-9 offsets. It should also sweep acos across [-1, 1] and probe ±0.5, just past it, and values very close to ±1, where the method probably changes. Agreement is checked to about 2.5e-16 relative, scaled by max(1, |want|), plus exact results for the clamped ends and acos(1).